The tests spell out, in two different ways, the sequence of library calls (polls left out) that an orderly run makes from setup to shutdown. One test lists the fourteen calls inline. The stall tests build the same sequence from their own fixture helpers and stitch two copies together for the two-run case. If that sequence ever changes, several places have to be edited and can fall out of step. I want one shared way to state the expected calls for one or more orderly runs, usable from any fixture, so the tests stay consistent and read plainly.

Right now the expectation for an orderly run lives in two shapes. In `AStartInTheEventPassOfAStopIsIgnored` the full list is written out inline: SetDebugMode, SetRecordingLength, ReadDelay, SetDataTransferMode, SetDSUBaudRate, SetDSUPacketLength, SetComPorts, SetScanWaitTime, InitialiseDSU, two SendCommandToDSU, ActiveComPort, SaveSettings and TerminateDSU. The `Stall` fixture has `setUp()`, which returns the nine setup calls, `orderlyEnd()`, which returns the five closing calls, and a `concat` helper. Its tests compare against `concat(setUp(), orderlyEnd())`, and the restart test compares against a nested concat of two such runs.

Both shapes describe the same fact, so a change to the controller's setup or teardown sequence means editing each place separately. The split into setup and end pieces is never used on its own. Every caller glues them back together, so the split adds reading effort and gives nothing back. The name `setUp` also reads a lot like gtest's `SetUp` hook, which is confusing inside a fixture.

I'll put a single static helper, `orderlyRuns(int runs = 1)`, in the base fixture where `everyPollHasAPacket` and the click helpers already live. It holds the fourteen-name sequence once and appends it `runs` times. I'm choosing a run count over keeping `concat` and building from pieces because the tests only ever ask "N whole orderly runs". A count states that directly, and `orderlyRuns(2)` is plainly clearer than the nested concat. The helper has to sit on the base fixture, not on `Stall`, so that `RunControllerTest` tests can use it too. `Stall` probably derives from that base, since it already shares `controller`, `view` and `fake`, but I should confirm the inheritance before dropping its helpers.

Once the helper exists, `setUp`, `orderlyEnd` and `concat` in `Stall` go away. The inline list in the start-during-stop test becomes `orderlyRuns()`. The three single-run stall tests use `orderlyRuns()` and the restart test uses `orderlyRuns(2)`. The closing brace of `Stall` stays after the poll-script helper. I should also search for any other uses of these helpers or other inline copies of the list in this file and convert those too, so one source of truth remains.

Edge cases are small. A count of zero would yield an empty vector, which is fine and harmless. The sequence itself must match what the old pieces produced exactly: setUp's nine names followed by orderlyEnd's five gives the same fourteen as the inline list, in the same order, including the doubled SendCommandToDSU. Keeping that order is the whole point, because the test compares vectors element by element. The comment should say plainly that polls are excluded and that it covers runs ended the orderly way, since the stall path ends through the same orderly teardown.

Nothing about the assertions' meaning changes. Every affected test should still check the same call names as before, so all of them must pass unchanged against the current controller. That equivalence is what to confirm when running the suite. The other assertions in those tests stay as they are: poll counts, draws, messages, `commands()` returning WB0000 and WB0100, caption and `RunActive`.